The two primary-key lookup benchmarks, one going through SQL and one through the table component, each carry their own copy of the SQLite comparison side: the same SELECT text and the same loop that binds each lookup key and sums the rows. Nothing makes the copies stay the same, so a later change to one could quietly make the two results incomparable. I want both benchmarks to measure SQLite through one shared definition of the query and loop. Measured behaviour and reported results should not change.

Right now LookupSql and LookupTable each prepare "SELECT id, k, grp, name, val FROM t WHERE id = ?1" on s.peer. Inside Measure, each then loops i from 0 up to, but not including, kSmall. Every pass binds LookupKey(i) to parameter 1, runs the statement through s.peer.Run with {1}, and adds rows and sum into b. The two copies match exactly. That is the reason to share them: the peer number is the baseline both reports compare against, and it should be one thing, not two blocks someone has to keep in step by hand.

I'll put the query text in a constexpr string next to LookupKey and move the loop into a small free function. The function takes the Store, the prepared statement and the Result to add into. Each benchmark then prepares the shared text and calls the helper from inside its Measure lambda. Measure still times only the loop, and preparation stays outside the timed region, as it is now. I could have moved the whole "prepare and Measure" step into the helper. I'm leaving it out because each caller keeps its own Times value and passes it to Record with its own label. A helper that only fills a Result keeps the shape of Measure/Record the same as in the other benchmarks.

There are no real edge cases. b is still passed by reference and added to, so the row and sum checks in Record work as before. The statement pointer is still whatever Prepared returns, and if Prepared caches by text, both benchmarks probably end up with the same handle. The "ours" sides are not touched: LookupSql keeps its named :id query, and LookupTable keeps its own access path. Nothing outside this file should need to change. A test only needs to confirm that both benchmarks still report the same peer row count and sum as before.